The B / B Plus file transfer handles several failures badly. When the transport-parameter exchange fails, the session carries on waiting, so both ends sit waiting for each other. A host's panic abort (a run of DLEs) and a dropped carrier are not recognised, so the transfer waits out its timeouts and the failure is reported as a line fault. The text of the host's failure packet is thrown away. Requested file names can carry control characters into stored names. The session should end promptly with the right failure, keep the host's failure text, and store only printable names.

Today ProcessLeadIn calls ProcessTransportParams as a void function when the host's "+" packet arrives. If SendTransportParams fails, ProcessTransportParams simply returns early. The lead-in then starts a ten-second timer and waits for the host's transfer request, as if negotiation had worked. The host is probably still waiting for the acknowledgement of its own exchange, so neither side moves. I'll make ProcessTransportParams return bool. It returns false when this side's "+" packet is not acknowledged and true at the end, after B Plus is marked active. ProcessLeadIn then reports BStatusFailure, sets m_failureCode and breaks out. A quiet failure here is the worst result, because the user only sees a hang.

The packet layer will now detect a panic abort and carrier loss. That work lives in the byte-level code: LineGone, PanicAbortSeen, and a DLE run count kept in GetByte. This part of the session code only has to set up and use that state. ResetProtocol clears m_carrierLost, m_dleRun and m_hostAborted. It also records m_carrierAtStart from m_port.CarrierPresent(), so a line that never had carrier is not treated as lost. I take that snapshot per session in ResetProtocol, not in the constructor, because a later session may start on a different line state.

In DownloadFile, a ReceivePacket failure is reported as BStatusReceiveFailed. After a panic abort that code is misleading: the host chose to stop, and the line did not fail. So the reported and stored code becomes BStatusFailure when m_hostAborted is set and stays BStatusReceiveFailed otherwise. FinishWriting and the ReceiveFailed log event stay as they are. I'm not adding a new status code here, because the other changes expose HostAborted() for callers who need to tell the cases apart. UploadFile probably has a similar path that needs a look.

When the host sends an "F" packet, the code currently reports failure and discards the packet. I'll keep bytes 1 through m_receivedLength - 1 in m_hostFailureText, which is the code letter and the text without the "F", and expose it through HostFailureText(). It needs clearing at the start of each lead-in, next to m_failureCode, so a stale message from an earlier session doesn't leak into the next. A one-byte "F" packet yields an empty string, which the accessor documents as "sent none"; that's acceptable.

The requested name is built by upper-casing every byte up to the terminating zero. Bytes below 0x20 pass straight through and end up in stored names that are later printed. I'll map them to blanks, the same rule that applies to a folder's header values, rather than dropping them. Dropping them would silently join parts of the name together, while blanks keep the length and positions. Bytes 0x7F and above are left to UpperChar as before.

Tests should pin down the following. A failed "+" acknowledgement ends the lead-in with FailureCode() equal to BStatusFailure and no ten-second wait. A DLE run during download gives BStatusFailure with HostAborted() true. An ordinary receive failure still gives BStatusReceiveFailed. An "F" packet's text appears in HostFailureText() and is cleared by the next session. A request name containing a tab or ESC is stored with blanks in those positions.